Inserting a record into a table with unique indexes does more tree work than it needs to. For each unique index, the duplicate-key check walks down the index tree, and the insert that follows walks down the same tree again to the same leaf. That doubles the page reads and locking on every insert. The duplicate check and the insert should share one descent per index. Results must stay exactly the same, including the duplicate-key error and correct behaviour when the tree changes between the check and the insert.

Today TDataCursor::Insert builds each key and, for a unique layout, calls Tree(slot).Find on a temporary tree object. Later it calls Tree(slots[i]).Insert on another fresh object, which descends from the root again. The index tree code now offers FindForInsert, which descends the way Insert does. When the key is absent, it keeps the path and leaf pinned on that tree object. The next Insert of the same key bytes on that same object reuses the kept path, after checking it is still current. So the kept descent only helps if the cursor keeps one TIndexTree per slot alive from the check to the insert.

I'll hold a vector of trees next to keys, reserving both up front, and insert through trees[i] instead of Tree(slots[i]). Non-unique slots get an object too and simply descend as before. The record locking and free-chain handling in between is left alone. Anything there that changes the tree should be caught by TakeKeptDescent's checks on change count, root and page state, which then fall back to a normal descent. Tests should pin down that every key position is found and inserted correctly, and that a stale descent is never used after another tree object splits, re-roots or deletes, after caches are dropped, or after a different key is inserted first.